The PDF writer stamps every document with the current local time. That time goes into the creation date and into the generated file name. Because of this, two runs over the same input never produce identical files, and the output also changes with the machine's time zone. We want reproducible output. When the standard SOURCE_DATE_EPOCH variable holds a valid count of seconds since 1970, that moment, read in UTC, should be used instead. Otherwise the behaviour stays as it is now, using the current local time. The code should also build on systems that lack the POSIX time calls.

Right now LocalTime takes std::time(nullptr) and converts it with localtime_s on Windows or localtime_r elsewhere. Both CreationDateNow, which builds the "D:" date string, and GeneratedFileName, which builds "dhhmmss" plus a random digit, read from it. Nothing outside the clock can fix that moment. Other parts of the project, such as the workbook writer, are starting to honour SOURCE_DATE_EPOCH, so the PDF side should do the same. I'll rename the function to CreationTime so the name no longer promises local time.

The parsing has to be strict. I'll use std::from_chars into a long long and accept the value only if it succeeded, consumed the whole string and is not negative. An empty string or a missing variable falls back to now. A fixed moment is converted with gmtime, so the result doesn't depend on the host's zone, and the ordinary path keeps localtime. I'm replacing the platform-specific _r/_s calls with the plain std::gmtime and std::localtime and dropping the #ifdef. Those functions return a pointer to shared static storage, so I'll hold a function-local static mutex around the call and the copy. That only covers callers of this function, which is fine here. If gmtime returns null, the code goes back to the current time. If localtime returns null, it yields a zeroed tm. Note that the file name still contains a random digit, so it will not be fully reproducible. Only its time part becomes fixed.

Tests should set SOURCE_DATE_EPOCH to a known value and check the exact "D:" string, with UTC fields, and the time part of the file name. They should also check that malformed input, for example trailing characters, a negative number or an empty value, falls back to the clock instead of producing 1970.